The test that checks that commands arriving after a profile import manager is destroyed are ignored can pass even when the command never reaches any manager. It should first prove that the same command does reach a live manager.

Right now the test builds `shortLived` in an inner scope, wires it to `otherDevices` and the command manager, and appends `lateDevice`. After the scope closes it sends an import with {"x", "relative", 0} and 8, and probably expects `otherIssues` to stay empty. An empty list proves nothing on its own. If the command never reached the manager, through a routing or setup mistake, the test would pass just the same.

I'll add a positive control inside the scope, while the manager still lives. It sends the identical payload, so lifetime is the only difference, and asserts that `otherIssues` holds exactly `INVALID_FILE_PATH`, since "relative" is refused as a path. I'll use `ASSERT_EQ` so a failed control stops the test. Then I clear `otherIssues`, so the later check starts from an empty list and measures only what arrives after destruction.